Everything currently sits in one `kalmora::data` namespace: core values and helpers, driver types, data-access classes and the company data module. Split them into `core`, `driver`, `data` and `company` namespaces, so each layer's dependencies show at the point of use and names stop colliding.

This header declares `TParam` and `TSQLStoredProc` inside `kalmora::data`. They refer to `Value` and `ProcedureParam` unqualified, which only resolves because those types live in the same namespace today. Once `Value` is moved to `kalmora::core` and `ProcedureParam` to `kalmora::driver`, those names stop resolving. The stored-proc classes stay in `data` and need explicit qualification: `core::Value` in `TParam`'s constructor, its accessors, `setValue`, `setAsInteger` and the member, and `driver::ProcedureParam` in the cached `declared_` optional. I could put `using namespace` in the header instead. That would leak into every includer and defeat the point of the split, so I qualify names in headers.

The matching .cpp needs `core::sameText`, `core::EDatabaseError` and `driver::ProcedureParam` in the loop. Call sites such as the company data module construct params with `core::Value`. Behaviour must not change, so the test to rely on is that existing tests compile and pass. In particular, `paramByName` should still match names regardless of case and still throw the same "Parameter '...' not found" error.